The bench's notion of time is a single global speed multiplier that callers set and reset by hand. The simulated box can't run in virtual time, and scenes, benchmarks and tools save and restore the speed by hand. The workbench's --simulate mode should pick its bench clock once, from the optional speed setting, so the simulated box runs in real time or that many times faster.

Today the workbench's --simulate branch builds the demo bus and box first. Only then, if `sim.speed` is present, does it call `benchclock::setSpeed`, which mutates a process-wide multiplier that the rest of the code reads through free functions. Elsewhere the common clock header replaces that with an installable clock object, read through `benchClock()`, that comes in steady and virtual forms. This file has to follow: switch the include to the new clock header and install a steady clock with the requested speed.

Ordering matters. The clock should be in place before `makeDemoBus` creates the box, because the box and bus may read or wait on the clock once they exist. So I'll install first and build afterwards. When no speed is given I leave the clock alone, which probably keeps the default real-time steady clock. The headless tool, by contrast, picks a virtual clock there. A test should pin down that a simulated window started with a speed runs the box at that multiple.